Writing generated pages into an output folder costs more system calls than it needs to. Every page is looked up, opened, renamed and cleaned up by its full path, so the folder's path is resolved again and again. A brand-new page still goes through a visible scratch file, which a crash can leave behind. Pages should be written by name inside a folder that is already held open. In a folder that was empty when opened, new pages should appear whole or not at all, with no scratch file left after a crash. File systems and kernels that cannot do this must keep working as they do today.

Today `WritePageFileStamped` takes a path and calls `EntryStampOf` on it. If the page is not already the same, it calls `ReplaceGeneratedFile`, which does four things by path: it sweeps orphaned scratch files in `DirectoryOf(path)`, opens a scratch file beside the target with `O_CREAT | O_EXCL`, writes and closes it, and renames it over the target. The scratch name calls `getpid()` on every attempt. `OpenFolder` already exists, but only `EntryStampIn` uses it, and it opens the folder with `O_PATH`. So in a full build every page makes the kernel walk the folder path several times. On a fresh output folder every page also passes through a visible scratch name.

I plan to let `OpenFolder` carry the writing as well. It will remember its path with a trailing slash, because messages and the fault injector still want whole paths. It will open the folder `O_RDONLY` so I can read it once and record whether it held anything. If that open fails, it falls back to `O_PATH` and leaves "empty" as unknown. The replace logic becomes one routine that takes a directory descriptor plus a prefix. Its opens and renames run relative to that descriptor through new `OpenAt`/`RenameAt` wrappers, and its unlinks through `unlinkat`. The old path-based entry point is the same routine with `AT_FDCWD` and an empty prefix, so both share one body. The orphan sweep and `CreateFolderOf` on `ENOENT` stay path-based. They are rare, so that is fine.

For a page that does not exist yet, I will skip the scratch file. The data goes into an `O_TMPFILE` file in the folder, is stamped with `fstat`, and is then linked under its name. Linking can fail in a few ways. `EEXIST` means something took the name, so I return nullopt and let the replace path handle it. `ENOENT` from `LinkOpenFile` means this process cannot link open files. It can also mean the folder has vanished, so I check the folder with `faccessat` before I give up on the feature. An open that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` means the file system makes no unnamed files. In both of these "no support" cases I remember the answer in a static atomic so later pages don't retry. A name containing '/' would leave the folder, so it goes the ordinary way. Once the link succeeds the page is complete, so a failing close does not matter.

The caller in the page-writing code is where the saving happens. In a folder that was empty when opened, I skip the stamp lookup and try the creation first. If that returns nullopt, I look then, since the name may have been taken since the folder was opened, and fall back to `ReplaceGeneratedFileIn`. In a non-empty folder I look first, as before. Failures still get reworded as the page's "cannot create" message with the full path. If the folder descriptor is -1, everything routes back to the path versions.

Calling `getpid()` on every scratch name is a small waste. I will cache the pid in an atomic and clear it in a `pthread_atfork` child handler, so a forked child still names scratch files under its own pid. If registering the handler fails, I ask `getpid()` every time.

Tests should cover these cases:
- A page created in an empty folder ends up complete, with no scratch file beside it.
- An unchanged page is not rewritten.
- A file that appears after the folder is opened is replaced rather than failing.
- The new `Link` op in the fault injector, failing with `EEXIST`, with `ENOENT` while the folder still exists, and with another error that throws.
- Open errors that turn off unnamed files, which should fall back cleanly.
- A forked child writes scratch names under its own pid.